When a writing command cannot open its resource file, the error does not say what the command leaves undone. Each command should be able to end that message with its own words, such as "nothing is stored". A stop request that arrives just before the new file replaces FILE should be honoured too: the copy is dropped and FILE is kept, rather than the replacement going ahead.

Today WritableResourceFile's constructor fills ReplacingFileStream's options with waitSeconds, createIfMissing and emptyCopy (from rewriteWhole). When the stream refuses, fails or has no copied work file, the stream itself reports why, but with no ending that the command chooses. The options probably already carry an `untouched` field that the stream appends to that message. That field still needs a look. I will pass a caller's string through as a new `untouched` parameter after rewriteWhole. I am making rewriteWhole required instead of defaulted, so every caller has to state both. That means every construction site needs updating, and the header comment should describe the new argument.

In Commit, once the work copy is known to be good and just before stream_->Commit(), I will call ActOnPendingStop(). This is the last point where stopping is harmless: Abandon-like cleanup keeps FILE. After that point the new file takes FILE's place. A test should check that a failed open ends with the caller's text, and that a stop pending at commit time leaves FILE's bytes unchanged.